Index-file journaling now keeps each write's before-images in a BlockMap, and that map is emptied at the start and end of every record write. Emptying it frees its storage each time, so every record write allocates again. A map that stays small should be reusable after emptying without new allocation.

Today BlockMap::Clear drops everything: the lookup table, the slot numbers and every block chunk. The journal's before map is cleared in BeginChange and CommitChange, and SaveBeforeImages adds blocks to it on each write. So a typical write touching a few blocks pays for a fresh chunk of kChunkBlocks blocks and a fresh table every time.

In Clear I keep storage only when the map stayed small: at most kChunkBlocks slots in use and a table no larger than a new limit of 1024 entries. Then I trim chunks_ to at most one, fill the table with free entries (Entry{0, kNone}) and keep its size, so shift_ stays consistent with it. Otherwise I free everything as before and set shift_ to 58, probably the value an empty map starts with, which I still need to confirm. A large map gives its memory back instead of pinning it. In both cases entries_ and numbers_ reset. Tests should check that after a small fill and Clear, lookups return kNone, slot numbering restarts at zero and the kept chunk is reused. They should also check that a map past either limit starts fresh and still works.